The recording loop and the session each work out "how many rows have arrived so far" with their own copy of the same calculation: the larger of the rows already assembled and the most samples any single channel has received. Two copies can drift apart. The loop uses the number to decide when catch-up after a stop is complete, and the session uses it to place enabler drop notices at a row. A drift would quietly misplace drop comments or end catch-up at the wrong time. The row assembler should answer this question itself, with one definition that both callers rely on.

In RecordFor, a local lambda called rowsHeld starts from loop.rows.Rows() and takes the max with Received(c) over every channel. Its result sets outcome.rowsDue when there is no period and when the loop stops early. It is also the test that ends the catch-up loop after a stop. Session::Record has an identical lambda, rowsDelivered, and passes its result to PlaceDrops in afterDrain and again after the final log.Sync. Both copies reach into RowAssembler through public getters to rebuild a fact the assembler already holds in nextRow_ and received_.

I'll add a RowAssembler::RowsHeld() const that does the same max over nextRow_ and received_, and declare it beside Rows() and Received(). I'll give it a comment saying it counts rows handed on or still held. Both lambdas then go away. RecordFor calls loop.rows.RowsHeld() in its three places, and Session calls rows.RowsHeld() in its two. The behaviour stays the same, because nextRow_ is what Rows() returns and received_ is what Received reads. I'm using std::max, so the file probably needs <algorithm>. It may already be included for the std::any_of in Finish, but I should check. Another way would be a free helper in the recording code, but it would still have to walk channels through getters, and the assembler is the natural owner.

While I'm in Session, the drop bookkeeping changes too. EnablerLog now stores a LoggedDrop with the parsed LineDrop, so PlaceDrops stops re-parsing text with DroppedLines, and that function becomes file-local. A test should feed an assembler uneven channel deliveries and check that RowsHeld equals the largest Received while that count exceeds Rows(). After rows are emitted it should equal Rows(). With no deliveries at all it should be zero.